Saving a launch currently loses data in three ways. An unfinished last telemetry or coordinate line that is left out at opening disappears from the saved file. On a launch whose files are named "X.TU", saving creates a second ".tu" file next to the original. A non-finite value gets written out. Each save should keep that last line unchanged, write over the existing file whatever its letter case, and refuse a value that is not finite without touching the file.

Right now WriteTUFile and WriteCRDFile pass Target straight to mayWrite and write. They write only the text built from the rows. readRows tells the user the cut line was not read, and then that line is gone from whatever the save writes. On a case-sensitive file system, a Target spelled ".tu" next to an existing "X.TU" produces a separate file, so the folder ends up holding two telemetry versions. A RangeError from a value that is not finite is not caught separately either. To fix this, I resolve Target with ResolvePathNoCase before mayWrite, so that the prompts and the ".org" copy also see the real file. I append TU.CutText and CRD.CutText to the text that is written. I catch RangeError around the text building and return a message that names the target. The info writer gets the same catch. Because the text is built before anything is written, the file stays as it was.

The opening message should also say that the line stays in the file when it is saved. The header comment needs to describe all of this. The tests should pin down several things. The cut line must come back after the rows, both in the in-place save and in the universal-time edition. This must hold both for a truncated line and for a whole line that only lacks its end. The ".org" copy must equal the original bytes. A launch with ".TU" files must be written over, and the folder must never hold a second telemetry file.